The test suite can only run the tool against a single MySQL/MariaDB server. It cannot tell whether the writing commands (init, batch, check -f, import, reindex, upgrade) leave every node of a MariaDB Galera cluster with the same tables and rows. On such a cluster, a table whose engine does not replicate, or a transaction the cluster refuses, can quietly leave the other nodes different from the one the tool is connected to. I want a test backend that runs on node 1 of a three-node Galera cluster, named by SCHEMON_TEST_GALERA and SCHEMON_TEST_GALERA_DIR. After each test, the tables on the other nodes should be checked against node 1, so that drift fails the test.

Today this file sets up MySQL test databases. For each test, MysqlTestDatabase creates a fresh database on the server named by SCHEMON_TEST_MYSQL and drops it when the test ends. AddMysqlBackend registers that as the "mysql" entry. Nothing talks to more than one server, so a test has no way to see what another node holds.

A Galera cluster is still MySQL syntax, and node 1 answers like any MariaDB server. So I subclass MysqlTestDatabase as GaleraTestDatabase instead of writing a new driver. It reuses the same ConfigText, naming and creation, and it also keeps the cluster directory. The other nodes can be reached through the socket at cluster_dir/nodeN/sock. To open the same database there, the subclass needs the database name, so I expose it through a name() accessor. AddGaleraBackend registers the entry only when both SCHEMON_TEST_GALERA and SCHEMON_TEST_GALERA_DIR are set and the directory string is not empty. Otherwise it adds nothing, and the list code elsewhere reports why galera is missing.

The comparison goes through DescribeNode, which collects every line that describes the database on one node:
- table names and engines from information_schema.tables;
- columns with type, nullability and default;
- index entries from information_schema.statistics;
- a CHECKSUM TABLE line for each table.

Checksums cover row content cheaply, so I don't have to dump every row. NULL values are written as "<null>" so they stay distinct from empty strings. Node 1 has already committed, but the other nodes may not have applied that write-set yet. Before reading, I set wsrep_sync_wait=1 for the session and issue one SELECT so the node catches up first. Nodes might sort names by different collations, so I sort the final lines myself. That way a difference in ordering alone cannot show up as drift.

NodesDifference walks nodes 1 through 3 and skips the node given as absent, which lets a test compare the survivors while one node is killed. Node 1's lines are the reference. Each later node is compared line by line up to the longer of the two lists, with "<nothing>" filling the gap. The first mismatch is returned as a readable message naming both nodes. A failed connection or query returns "node N:" followed by the driver error, so the failure is never silent. One edge case: if node 1 itself is the absent one, the reference list stays empty, and every other node would then be compared against nothing. Tests probably only kill nodes 2 and 3, but I should keep that in mind.

GaleraNodesDifference uses dynamic_cast to find the galera database. It returns "" for any other backend, so shared teardown code can call it on every database and stay harmless. Elsewhere, the header needs to declare it with absent defaulting to 0. BackendTest::TearDown should check it for the galera parameter. The test entry point should enumerate AllBackendsAndGalera. I also want instantiation macros for suites that opt into galera only.

A galera test file should pin down the behaviour. Each writing command in turn should leave the nodes equal. Table options that keep a table on a single node should be refused before anything changes. A table larger than the write-set limit should import whole. A killed node, restarted by TearDown before the comparison, should not leave the cluster diverged.